The class file reader stops after a class's methods and never reads the class's own attributes. The compile utility that computes a class's API therefore walks raw attribute bytes itself, with its own big-endian reads, attribute lookup and error text. That is duplicated parsing in a second place. It also leaves no way to get SourceFile, Signature, PermittedSubclasses or InnerClasses, or the class and symbol names the constant pool holds. The reader should expose all of this itself. The launcher's existing tolerance for a file that ends inside its last method, and where it leaves the stream, must stay as they are.

Today `Parse` reads the magic, the versions, the constant pool, the class and interface indexes, and then the fields and methods through `ReadInfoList`, and stops there. Each member attribute comes from `ReadAttribute`. That function clamps a declared length to whatever remains, so a file cut inside its last method still loads, and the constructor puts the stream just after the last method. The compile utility then reopens each attribute's bytes with its own `U2`, its own copy of the "premature end of file reached" text, and its own `FindAttribute`, `DataOf`, `SignatureText` and `ClassListText`. It also decodes String constants itself in `ConstantText`.

The missing piece is the class attribute table. It sits after the methods, and the launcher never needs it. I don't want the launcher to start failing on files it accepts now, or to land the stream somewhere new. So the constructor takes an extent: only when a caller asks for the whole class does `Parse` go on to read the class attributes. That way the launcher's position and its tolerance stay as they are.

For those class attributes I won't clamp the length. A class attribute is the last thing in the file, so it is either there whole or the file is short, and `Take` should then fail with premature end. Member attributes keep the clamp, because that is what the launcher has always relied on. Rather than keep two loops, I fold the count read into `ReadAttributes` with an `AttributeEnd` switch. I bound the `reserve` by `Remaining() / 6`, since no attribute is shorter than six bytes, so a bogus count can't drive a large allocation.

The decoding moves into the reader as small helpers. `DataOf` becomes a `ClassFileReader` over the attribute's own bytes, using `kPrematureEnd`, so a truncated Signature or Exceptions body reports the same message the compile utility used before. `IndexIn` reads the leading u2 of a pool entry through a `ByteCursor` that throws `kBadPool`. `ClassNameAt` reuses it and keeps its bad-pool error for an entry shorter than two bytes. On top of these sit `SourceFile`, `ClassSignature`, `PermittedSubclasses`, `Signature`, `Exceptions` and `ConstantValue`. `ConstantValue` returns the tag and either the raw payload or, for a String, the Utf8 text. `InnerClasses` reads eight-byte rows, skips the outer-class and simple-name indexes, and drops rows whose inner index is 0. On the pool side, `ClassNames` lists the Class entries. `SymbolTexts` lists the Utf8 entries that no String constant points at.

Elsewhere, the header needs the new declarations and `TConstantValue`. The compile utility drops its private parsing: it takes the `TClassFile`, formats constants from `TConstantValue`, and keeps only the sorting and joining. It must construct its class files with the whole extent, and I still need to check each of its call sites for that. The test's hand-written builder moves to a shared test helper so both suites can build class files.

Tests should pin down several things. A member attribute that runs past the end still loads. A class attribute that runs past the end throws premature end. With the whole extent the stream ends after the class attributes, and without it the stream still ends after the last method. An InnerClasses row with inner index 0 is skipped. String and numeric `ConstantValue`s come back correctly. A short Exceptions body throws premature end. `SymbolTexts` leaves out String texts. One edge case there: a Utf8 entry shared by a String constant and a name is also left out, and a test should make that behaviour explicit.